The zip-part machinery (the read-ahead and deflate-beside part threads, their fault hook, bounded parts, the zip sink, the device file functions) and the file error type belong to the case-pricing layer today. Reading and writing spreadsheet and CSV formats is being split into its own layer so that book and format code no longer depends on the case code. This test of part-thread failures still reaches for everything through the case layer. It needs to follow the split and to show that a failing part thread still ends the run with the same message and leaves no file behind.

This test puts a fault into a part thread through a hook. The hook fires on the thread's second block. The test runs `cases::PriceFile` on a large book and checks three things: the thread got that far, the caught error carries the expected message, and the directory holds no output. Everything except `PriceFile` comes from `cases/xlsx_zip.h` and the `cases` namespace: `PartThread`, `SetPartThreadFault`, `CaseFileError`, `ZipEntry`, `DeviceFileFunctions`, `BoundedPart` and `ZipSink`. The debug-only death tests also use `BoundedPart` and `ZipSink` directly. They check that nothing else uses a handle while its part is read ahead, and that nothing else is written while a part is deflated beside.

The zip plumbing and the file error are moving out of `cases` into a formats layer, so this file has to move with them. The other files changing alongside show the shape of the split. Cells and rows come from `formats::Cell`/`formats::Row`. The reader and writer are `book::XlsxReader`/`book::XlsxWriter`. Result titles come from `priced::ResultTitles`. The zip device functions are `formats::DeviceFileFunctions`. The error is `formats::FileError`, no longer `CaseFileError`. So the includes become the formats headers for the file error and the zip parts, while `cases/case_run.h` stays for `PriceFile`, which remains in `cases`.

One easy path would be to lean on the using-declarations the case code now places inside `namespace cases`, since the preview code brings `formats::FileError` in there, and keep writing `cases::` here. I'd rather not. Those declarations are conveniences for the case code's own bodies, not a promise to tests. A test of the part threads should also name the layer that owns them. Otherwise it keeps hiding the very dependency the split is meant to make visible. I qualify everything as `formats::` directly.

The catch clause needs the most care. The run must surface a `formats::FileError`. That holds both when the thread itself throws one (the "Книга повреждена." and "Диск переполнен." rows) and when the run turns `std::bad_alloc`, a `std::logic_error`, or a thrown `int` into its own message. If some path still threw a distinct case-layer type, the catch would miss it, the exception would escape the test body, and the test would fail. That failure would be useful, not noise. The expected strings stay exactly as they are: the out-of-memory text, the internal-error texts with `%1` standing for the native path, and the death-test pattern "read ahead". Only the type names change. One table row grows past the line limit once `cases::` becomes `formats::`, so I wrap its arguments differently without changing its values.

The teardown and the in-test reset both clear the hook through `formats::SetPartThreadFault({})`. This matters because a fault left installed would leak into every later test in the binary. The `TwoParts` helper still opens a buffer-backed zip through the device file functions and records both entries' positions into `formats::ZipEntry`. The death tests still construct two `formats::BoundedPart` over the same handle with the 1 << 30 limit, and a `formats::ZipSink` that calls `Put` while a `Begin` is open.

What this test should keep pinning down is behaviour, not names. For each injected failure, on either the read-ahead or the deflate thread and with either xlsx or csv output, it checks three things: the thread reaches its second block, the caught message matches, and the directory listing shows no file. Other test helpers that open zips probably need the same include and namespace switch. The helpers for writing books and reading stored parts are already changing alongside, and the remaining ones still need a look.